The viewer's code spells the same idea two ways. The type is `viewer::CurveColors` and entries carry a `color` field, but the runtime member, the helper that turns the palette into per-dataset values, and a few comments say "colour". Make the spelling "color" throughout so names match the types they wrap and are easy to search. Behaviour must not change.

Today `ViewerRuntime` holds a `viewer::CurveColors colours` member. `CurveColourValues(const viewer::CurveColors& colours)` copies each `ColorEntry::color` into a vector for the layout. The viewer hooks call `runtime.colours.Read()`, `Write()` and `Clear()`, and pass `CurveColourValues(runtime.colours)` to `SetInitialView` before opening a document. The main frame and the render-to-image entry point do the same. The frame also checks a `changes.colour` flag when it decides to redraw. So the British spelling sits on top of types that are already spelled "color", and that makes grepping for palette code unreliable.

The fix is a pure rename. The member becomes `colors` and the helper becomes `CurveColorValues`, along with its parameter and the header comments. Every caller has to follow in the same change: the hooks here, `CMainFrame::OpenFile`, the standalone `main`, and the properties-change struct's `colour` field, whose declaration probably needs a look too. I am not keeping an old-name alias, because all callers are internal. No logic moves. A clean build is the real check, and existing tests that open a document with default colors should still pass unchanged.